A qexvfr run today keeps only the input's sound. Subtitle tracks are dropped, and so are track languages and names. Nothing moves the sound or chapters when the picture starts later than the sound, so a recording with a lead-in drifts out of sync. The display size and colour of the picture are not passed on. Sources at 23.976, 24 or 25 fps still go through pulldown analysis, although they cannot hold telecine.

The output should carry sound, subtitles and chapters in step with the picture, keep the picture's shape, and pass non-telecine sources through frame for frame.

Today the mux step builds one mkvmerge call. It takes the encoded video with its timecodes and chapters, then, if `audio_from` is set, the whole input again with `--no-video`, `--no-subtitles`, `--no-chapters` and the rest. Whether the input has sound at all is decided by `identifies_audio`, which scans mkvmerge's `-J` JSON for a `"type"` of `"audio"`. This design keeps nothing but the sound, and it cannot shift it. When the first picture comes some time after the first sound, as in a transport stream with a lead-in, the sound plays early against the re-timed video. The x264 call likewise knows nothing about the picture's shape or colour, so the display size comes out as whatever mkvmerge guesses.

I want to split the media handling into two steps. The first is a copy: `media_copy_command` runs mkvmerge on the input with `--no-video`, `--no-buttons`, `--no-attachments` and `--no-global-tags`, plus `--no-audio` when sound is not wanted. Subtitles, chapters, languages and names come through untouched into a separate `media` file. The second step is the mux, which adds that file with `--sync -1:` and the offset, moving all of its tracks together. Its chapters are either dropped with `--no-chapters` or kept and shifted with `--chapter-sync`. Copying first rather than passing the raw input straight to the final mux probably gives the sync one clean Matroska file to apply to. It also makes `identifies_audio` unnecessary here: the caller decides about sound up front and passes `audio`. That decision lives elsewhere and still needs a look.

`MuxPaths` grows `media`, `media_sync_ms`, `media_chapters`, `chapter_sync_ms` and a display size. `--display-dimensions 0:WxH` is passed only when both sides are positive, and it goes before the video file because it applies to that file. For x264, the picture's options go after the fixed ones but before `o.x264_extra`, so a user's own options still override them. The new parameter defaults to empty, so existing callers keep working.

For rates, `cadence_possible` answers whether a clip can hold pulldown at all. It accepts num/den from about 0.994 to 1.005 times 30 or 60, so it covers 29.97 and 30 as well as their field rates, which some containers report for interlaced streams. An unknown rate (non-positive num or den) returns true and leaves the judgement to the analysis. Anything else, notably 23.976, 24 and 25, gets `every_frame_definition`, which serves frames 0 through n−1 as they are. That output is meaningless when n is 0, so the caller must not ask for an empty clip. The integer products stay well within int64 for any real rate.

I also pull the rate naming out of `shares_text` into `rate_text`, so the driver can print a source rate the same way ("24" for 23.976, "60" for 59.94, two decimals otherwise) without duplicating the rounding rule. `shares_text` should print exactly what it did before.

Tests should pin down several things. The command builders need argument order checks: sync and chapter flags come before the media file, display dimensions come before the video, and picture options come before user extras. `cadence_possible` needs checks at both edges of each band and at 24000/1001 and 25. The decisive test is end to end: a recording with a film part and a 60i part, flashes and beeps at the same instants, and sound that starts before the picture. Every flash must meet its beep within 25 ms, and sound and picture must end together.